The Blowfish block functions, blowfish_encrypt and blowfish_decrypt, are defined inline in a header, so every file that includes it compiles its own copy of the round loop. I want one out-of-line definition of each, with the header only declaring them and describing the round structure. That gives a single place to tune and measure the cipher, and callers and results stay exactly as they are.

Right now the header holds the full bodies. Encryption walks P two entries per step up to kBlowfishRounds, XORing P into l and F(l) into r, then the reverse for the other half. It finishes with left = r ^ P[kBlowfishRounds + 1] and right = l ^ P[kBlowfishRounds]. Decryption walks P from kBlowfishRounds + 1 down and ends with P[0] and P[1]. The comment justifies inlining because bulk callers such as masking and the container run it every 8 bytes. But that puts the implementation in every including file, and tuning it means editing a widely included header. I'll leave the header with two declarations and a comment. The comment gives the structure: 16 rounds, the final swap undone, then right ^= P[16] and left ^= P[17], and decryption uses P in reverse.

The bodies go into a source file next to the key schedule, probably the one that already builds BlowfishContext. That file must compile them with the same semantics, including the output assignments and index bounds. The other inline helpers, blowfish_f and the little-endian loaders, stay in the header. Calls across files may lose inlining, so the benchmark should confirm the bulk paths still perform well. Tests should pin down known-answer vectors and an encrypt-then-decrypt round trip. The existing masked-file read tests, at arbitrary offsets and past the end, should keep passing, now under the MaskedFileReads fixture.